In the card editor window, Tab jumps around in creation order instead of walking the card: name, postal code and its lookup buttons, the address lines, then 敬称 and Code, and only then the command buttons and navigation. The window also keeps one height when switching between a new card's one-line entry panel and an existing card's two address lines. That leaves an empty band or cramps the controls. Tab should follow the card, and the window's height should follow the mode it shows.

Today frmSet::buildControls lays out the address controls, the commands and the navigation buttons, but it never sets a tab order. Focus therefore follows widget creation order. That probably reaches the commands before 敬称 (Combo1) and Code, or visits them in an odd place. The AddressControls object knows its own fields, including the hidden entry-panel ones (txtNewadd, Option1/2, Command1/2). It should own the card's order and return the last widget it chains, so the form can continue from there through cmdAdd, cmdDel, cmdList, cmdRtn, cmdCancel, Command3, then cmdRR, cmdRew, cmdFow, cmdFF and cmdJump. Qt skips invisible widgets when tabbing, so one chain can hold both modes.

For height, refresh() runs after every card change. Resizing there every time would undo a user's own resize on each navigation. So I remember which entryMode the height was last set for, starting at -1 so the first refresh sizes the window. When the mode differs, I activate the layout and resize to minimumSizeHint's height, keeping the width. A test should walk nextInFocusChain from txtName and check the expected order through cmdAdd. It should also check that the height equals minimumSizeHint after cmdJump opens a new card, and that cmdRR brings back the original two-line height.